The main window exposes a lot of public accessors that exist only so tests can look inside it, including a direct getter for its UDP receiver. This widens its interface and ties tests to internals. The window's public surface should be trimmed to what the program itself needs. The live receiving tests must keep working without that getter. They still need to read the receiver's read count and its lost count, and they should check the same things as before.

The live receiving tests reach the receiver through `form->receiver()` in three places. The first is `sendWhileBusy`, which takes a baseline `readCount()` and then polls it in chunks of 500 until the receiver thread has caught up. The second is the check after the 100,000-datagram backlog. The third is the losses test, which adds `lost()` to the logged line count. As the window's accessor surface shrinks, that getter goes too. The fixture and `main` probably move to `findChild<Receiver *>()` on the window, so this test has to stop calling it as well.

I could keep the getter just for tests, or make the test class a friend. Both would keep the coupling I am trying to remove. The receiver is already in the window's Qt object tree, so asking the window for its `Receiver` child needs no new API. I will wrap that lookup in a small helper on the `LiveWindow` struct, next to `send`, so the four call sites stay short. The polling loop's condition then fits on one line.

One thing needs checking. `findChild` only works if the receiver really is parented to the window and there is only one `Receiver` below it. If the receiver were unparented, the lookup would return null and the test would crash instead of failing cleanly. I still need to confirm how the window creates it.

The lookup runs inside a loop that polls every 200 microseconds. A tree search there is cheap next to the sleep, so I won't cache the pointer. The tests should still pin down the same things. After the busy send, the read count must equal the number of datagrams sent. Logged lines plus lost ones must add up to 20,000, within the existing timeouts. Lines must arrive in order.